The options dialog has no way to choose how the 3D view draws a molecule. Today it offers only the obabel.exe path, the obabel options, the start mode and logging. Users should be able to pick the 3D model there: Auto, Surface or Atoms. The choice should be saved to the ini file with the other settings and applied when the view reloads. Without it there is no way from the UI to get an atom model, or to force a surface, for molecules where Auto would choose differently. The dialog's tests should cover the new choice.

The options dialog is currently built from a table of ten controls. There is a label and edit for the obabel path with a Browse button, a label and edit for obabel options, a label and a 2D/3D combo for the start mode, the logging checkbox, and OK and Cancel. The test that checks this is named after "the ten controls". It hard-codes a ten-entry layout array, a ten-entry expectation table and a size check of 10. The layout puts logging at y 80 and OK and Cancel at y 104. The configuration already seems to know a TModel3D with Auto, Surface and Atoms, plus a Model3DToText. The viewer tests set c.Model3D through Configure. The dialog simply never exposes that setting.

I want a "3D model:" label and a drop-down combo, kIdModel3D, placed under the start mode row. The label goes at 5,82 and the combo at 70,80, each 60 wide. Logging moves down to y 95, and OK and Cancel move to y 119. The template height grows from 122 to 137 so the buttons still fit. The combo's entries follow TModel3D's order, and each is named with Model3DToText so the ini spelling and the list text stay the same. Building from a fixed array of the enum values, instead of adding strings by hand, lets me turn a combo index back into a model by lookup. It also lets InitControls select with the enum value as the index.

ReadControls needs a fallback. If CB_GETCURSEL returns CB_ERR, or anything outside the array, I take Auto. That matches how the start mode already treats "no selection" as 2D. ApplyOptions copies Model3D into the config before StoreConfig. I keep the existing debug line as it is and log the model on a separate line, so the format of the old line stays intact. Whether StoreConfig writes "Model3D=Atoms" depends on the config code, so I still need to check that the ini writer handles the field.

I place the new controls between start mode and logging rather than appending them at the end. The two combos then line up, and the tab order reads naturally. The cost is that the test's expectation table is reordered in the middle. I will note in a comment there that the first ten keep their old order with the model row inserted. I introduce kControlCount = 12 in the test rather than bumping literals in six places, and rename the test so it no longer claims ten controls.

The Cancel test should read back the model combo's three items in order, "Auto", "Surface", "Atoms". It should also check that the default selection is index 0, given that the fixture does not set the model. The OK test should select index 2 and then expect config.Model3D to be TModel3D::Atoms. It should also expect "Model3D=Atoms" in the ini text, alongside the existing StartMode and Logging checks. The per-control loop already compares class, id, text, style and the MapDialogRect-converted rectangles, so the new positions are pinned by the layout array.

Other tests depend on the new setting. The memory-budget test has to force Surface explicitly, or Auto would draw atoms instead of refusing. I am extending it to show that Auto falls back to atoms. There is also a new atom-model test for caffeine. The script-driven runner gains a "model3d" step. It chooses the model in the dialog by CB_FINDSTRINGEXACT on the same names and presses OK, or presses Cancel if the name is unknown.